The summary-by-card source and its header do not follow the project's formatting style. Function bodies open their brace on a separate line. A template declaration is split across lines. A trailing comment in the line struct is padded with extra spaces. The long SQL string in LoadSumBillLines is aligned under a far-right continuation. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Bring both files into line with the shared style, with no change in behaviour, so future edits show only real changes.

The file already computes the card summary correctly. moneyOf turns a nullable column into Money. readAll walks a query and shows a stepping error. PrevBalancesByCard builds the brought-forward balances, and LoadSumBillLines joins the card table to the period's transactions. The problem is layout only. Every function definition puts its opening brace on its own line, and the readAll template puts its template header on a separate line from the signature. The SQL literal for the per-card sums is indented so its continuation lines hug the opening of QStringLiteral, and the trailing .arg(card) dangles far to the right. The header has the same issues: SumBillCaption uses a detached brace, and the payouts member carries an aligned comment with extra spaces.

These are exactly what the project's formatter configuration probably produces differently: attached braces for functions, template declarations kept on one line when they fit, and a break after the assignment operator when a long initializer would otherwise indent past the column limit. I prefer reformatting to that style over hand-tweaking individual spots. Matching the tool's output means the next automatic run leaves these files untouched, which is the whole point. Re-flowing the SQL another way, for example by concatenating separate string pieces or moving it into a constant, would change the shape of the code and risk a change in meaning. Breaking after "=" keeps the single QStringLiteral with its adjacent literal pieces intact.

The care point is that nothing semantic may move. The SQL text must stay byte-for-byte identical. The adjacent string literals still concatenate in the same order, the %1 placeholder is still filled by .arg(card), and the bound parameters from and to are still passed to OpenSnapshot in the same order. Function signatures, the template parameter RowFn, and the body of readAll stay the same. The struct member and the balance() computation are unchanged apart from comment spacing. The Korean caption string must survive unchanged in encoding.

Other files in the project likely share the same stale formatting and may get the same treatment, but that still needs a look rather than an assumption. No new test is needed, since behaviour is identical. The existing summary tests should still pass unchanged, confirming that the loaded lines, previous balances and caption match as before. Ideally a formatter check in the build would pin this down: running the formatter over these two files should produce no further edits.